When a text object is being edited and a selection spans text that undo then removes, the selection can end up pointing past the end of the now shorter text. Redo, which lengthens the text again, has the same issue with a stale selection. After undo or redo, the selection should be collapsed at the caret, so nothing refers to characters that no longer exist.

In the editing text tool, undo and redo already move the caret. An existing test covers that. What they probably don't do is reset the selection anchor and end. If the user selects from 2 to 6 in "abcdeX" and undoes the typed "X", the text goes back to "abcde", but the selection still claims position 6. That is one past the new length. Any later delete, copy or highlight draw that trusts those bounds would read out of range. I could clamp the selection to the new text length, but a clamped range over restored text means nothing to the user. Collapsing it at the caret is simpler and matches how undo usually behaves in editors. It also covers redo, where a selection that is still in range is just as stale.

The test should build "abcdeX" by typing at position 5. Then it selects 2 to 6 and undoes. It checks that the text is "abcde", that the selection start and end both equal GetCaretPos(), and that HasSelection() is false. Next it selects 0 to 5, redoes, and checks the same collapse. It repeats this for two rounds, so the undo history still works after the selection handling.